Employee CSV import and export lose data without saying so. On export, a line break in a text field becomes a space, and a character that Shift_JIS (code page 932) cannot hold is written as "?" with no notice. On import, each physical line is read as one record, so a quoted field that spans lines is rejected. A row with fewer or more fields than the heading is also rejected. Multi-line texts should survive a round trip. The user should be told which employees and fields were written with "?". Rows with missing trailing fields or extra fields should still import.

Right now every step works line by line. `ParseCsvLine` reads a single line and returns false when a quoted field is still open at the end of that line. `CheckEmployeeCsv` turns each non-empty line into one row and records that line in `lineNos`. Export gets around this by replacing line breaks with spaces, so a memo that has several lines comes back as one line. `EncodeCp932` quietly writes "?" for a character it cannot map, so `WriteEmployeeCsv` cannot know that it changed anything. Rows with the wrong field count are errors: a short row fails even when the fields it lacks are optional, and a row with an extra trailing value fails too.

For import, I want a reader that works on whole records and sits on top of `DecodeCsvLines`. That function already splits the file into lines and flags bad bytes and NUL per line. I could re-lex the whole file as one stream, but then I would lose the per-line decoding information, and error messages would need their line numbers worked out a second time. A reader that steps over the decoded lines avoids both problems. It records the line a record starts on, sets `badText` when any of its lines is bad, and returns the index of the next line. This also keeps the long-line check linear.

The quoting rules matter most here. On a field's first line I keep exactly what `ParseCsvLine` does: the first single quote closes the field, and any text after it up to the comma is kept. Existing files therefore read the same as before. Once a field has run past a line break, the reader has to decide between a closing quote and a stray one. A real CSV writer never puts anything after the closing quote except a comma or the end of the record. So on continuation lines, only a quote in one of those positions closes the field. Any other single quote is kept in the text and marks the record as not `wellFormed`. A quote still open at the end of the file is also malformed, and the field keeps the rest of the file. Each line break inside a field becomes "\n", whether the file uses CR, LF or CRLF, because that is the form the register's text boxes use. The reader also has to handle a few other cases: a doubled quote at the very end of a line, empty lines inside quotes, a quoted comma on a continuation line, and the leading-backslash rule applying only to unquoted fields.

In `CheckEmployeeCsv`, a record with fewer fields than the heading gets its missing trailing fields filled in as empty, and any fields past the heading are ignored. A short row then fails only when a required field really is empty, such as the name. `lineNos` now holds the line each record starts on, so the error message points the user to where the record begins.

For export, `EncodeCp932` gets an optional `exact` out-parameter. `WriteEmployeeCsv` can then collect, for each employee whose text was not written exactly, the number, the name and the headings of the affected fields, in file order. `ExportEmployees` adds these to its success message. The "ほか%1名" text implies the list stops after a limit, and the test name suggests twenty. The text-field writer keeps line breaks inside the quoted field instead of turning them into spaces. I still need to check the import worker and the preview grid, because a cell that holds "\n" has to display and store correctly.

The tests should pin down `ReadCsvRecord` case by case: the field values, the number of lines consumed, `lineNo` and `wellFormed`. They should also cover ragged rows that import, multi-line cells in the preview, a failing record reported at the line it starts on, the loss report and its cap, and an export followed by an import that gives back the same file.